Two rules that decide what a user gets cannot be checked away from Windows today. The first is which OPERATION values a setup accepts. The second is which translated string table is shown: texts come straight from the resource loader, whose language fallbacks differ between systems. The OPERATION check should be a plain rule: INSTALL, INSTALLUPD or DEFAULT in any ASCII case, and nothing else. The table choice should follow an order we set ourselves: the user's exact language, then a table of the same language family, then the default English (US) table, then whatever single table exists. Both should be covered by the text-rules tests.

Right now the accepted operations sit in an array inside the run's anonymous namespace. The run checks against them with the system's keyword comparison under `kKeywordLocale`. Every text goes through `LoadStringW`, which picks a table by its own rules. I plan to move the setting names and `kAcceptedOperations` into the setting rules header and add `IsAcceptedOperation`, which folds ASCII only with `text::FoldUpper`. The run can keep its system comparison, because that accepts at least what the new function accepts. For texts I am adding `LoadTableString` in the UI layer, backed by `ChooseTableLanguage`. It takes the user's language and a plain array of available language IDs, so it can be tested without resources.

The operation test should pin down both what is accepted and what is refused. Mixed case such as "InstallUpd" must pass. The empty string, other operation names like MINPATCH and UNINSTALL, and leading or trailing spaces must all fail. "\u0130NSTALL" must also fail, because a locale-aware fold might map the dotted capital I to I, and ASCII-only folding must not.

For the table, the cases carry the order. German (Germany) matches exactly. German (Switzerland), 0x0807, has no table of its own, so it falls to its family by primary language ID. It takes 0x0407 when that is offered, and any German table, such as 0x0C07, otherwise. English (UK) lands on 0x0409, and Japanese falls to the default 0x0409. With only a French table, Japanese gets French. No tables at all gives 0, which the loader probably treats as "use the plain load". Printing the user ID in hex makes a failure easy to read. The message for running out of memory also goes through the loader, so `LoadTableString` must not allocate. The test file's opening comment needs to name the two new areas it covers.